The main window's layout doesn't match its design. Today the browser panel takes up the whole central area, so it sits flush against the right edge and the status bar. The status bar gets whatever height the style gives it. The starting size of 432 × 303 is also applied to the whole window, menu bar included, when it should apply to the client area alone. The window should open with a 432 × 303 client area below the menu bar. That area should hold a 428 × 282 panel at its top left and a status bar 19 pixels high. When the window is resized, the panel should keep its distances to the right edge and the status bar, and the status bar should stay 19 high.

At the moment `BrowserPanel` is the central widget, so `QMainWindow` stretches it over everything between the menu bar and the status bar. `eventFilter` reacts to the panel's resize by calling `BrowserPanelResize`, which keeps the view at the panel's width minus 10 and its full height. Nothing fixes the status bar's height. `resize(432, 303)` sizes the whole window, so the menu bar takes its share out of the 303.

I'll put a plain client widget in the central slot and make the panel its child. I'll place the panel myself on the client's resize, at (0,0), with width equal to the client width minus 4 and height equal to the client height minus 2. The 2 is 303 − 19 − 282. It works against the central widget's height because the status bar already lies outside the central widget. Each dimension is clamped at 0 so a very small window can't produce a negative size. I'm not using a layout with margins: the design gives only a right and bottom gap, and an event filter on the client fits the anchoring already used for the view. The panel's own resize still runs `BrowserPanelResize`, so the view follows. The status bar gets `setFixedHeight(19)`, and the initial size becomes 432 wide by 303 plus the menu bar's size hint.

`J` isn't used here any more, and the other copies are moving into a shared inline in QtText.h, so I'll drop it from this file. The header needs the `client_` member and an updated invariant comment.

A test should show the form before any settings apply and then check these things. The status bar is 19 high and the window is 432 wide. The window height minus the menu bar is 303, and the status bar reaches the bottom. The panel sits just below the menu bar and is 428 × 282, and the view is 418 × 282. It should then resize the window to 700 × 500. The panel should become 696 wide and 500 − menu − 19 − 2 high, the status bar should still be 19, and the view should follow the panel.